Today the only way to get a cover of a BDD is to receive a whole vector of product BDDs. Callers that just want to walk the cubes one at a time, for example to print or count them, have to materialise every product first. I want a streaming way to visit the cover's cubes as literal lists for each cover method. It must still check the operand and still honour the implicant limit, with the same abort message.

Right now `disjoint_cubes` builds method 0 itself. It repeatedly takes `Bdd_satisfy` of the remaining function, pushes that cube, and subtracts it with `Bdd_and`/`Bdd_not` until the rest is zero. It calls `cover_limit_failure` once the product count reaches `bdd_implicant_limit`. A tautology short-circuits to the single product `f`. There is already a `bdd_for_each_disjoint_cube` enumerator that yields `bdd_cube_literals`. So I can route method 0 through it, counting cubes and failing when the count before increment is at least the limit. That keeps the existing `>=` boundary. `disjoint_cubes` then becomes a thin adapter that rebuilds each cube with `bdd_cube_of`. Its tautology shortcut stays in place, so the one-product result for a constant-true function does not change.

For the new public visitor I check the operand with `check_cover_operand`. Method 0, and any value other than 1 or 2, streams directly through the limited enumerator. Methods 1 and 2 already go through `bdd_cover`, and reworking them to stream is more than I need. I simply convert each product with `bdd_literals_of_cube`. The visitor and the sink type need declaring in the header. Tests should check three things. First, the streamed cubes match `bdd_cover` for each method. Second, the limit still aborts at the same count. Third, how a constant-true `f` behaves under method 0 in the streaming path is worth pinning down, since that path skips the tautology shortcut.